Every time Form1 renders, each option button gets its check state and its tab-stop style written again, even when neither has changed. Each such write repaints the button or costs a round trip to the window system. Render should only touch an option button when its selection or tab-stop state actually differs from what the window already has.

For option buttons, Render currently sends BM_SETCHECK unconditionally, using presenter_.Selected. It also always calls SetWindowLongPtrW with GWL_STYLE, adding or clearing WS_TABSTOP according to presenter_.IsTabStop. The text branch just above already guards against this by comparing Text(control.id) with the new text before calling SetWindowTextW. I want the option buttons to follow the same pattern. I ask the window with BM_GETCHECK and compare against the wanted BST_CHECKED or BST_UNCHECKED, sending BM_SETCHECK only on a mismatch. The code already reads the style, so I compute the desired style from it and write it back only if it differs.

Querying the window is better than caching the last state in the form, because the user can change the check by clicking, and then a cache would go stale. BM_GETCHECK could return BST_INDETERMINATE, but that would simply differ and trigger a set, which is fine. A test should render twice with the same presenter state and confirm the second pass leaves the check and style untouched. It should also confirm that a changed selection still updates both the check and the tab stop.